The scoped-handle header repeats one traits struct about a dozen times: a handle type, a null "none" value and one release call. Only the type and the call differ between copies. Adding a new kind of handle means copying that boilerplate again, and the copies make the few traits that really differ hard to spot. I want each ordinary kind declared in one line, with every existing traits name and scoped alias still working. I also want the form's brush cache and the resource bitmap holder to own their GDI objects through the scoped holders instead of freeing them by hand.

Today every null-when-missing handle kind has its own struct: KernelObjectTraits, UrlCacheFindTraits, RegKeyTraits, MixerTraits, the GdiObjectTraits template, MemoryDcTraits, MenuTraits, IconTraits, HookTraits and WindowTraits. Each one sets Handle, returns nullptr from None() and forwards Close to a single Win32 call. Nothing else about them differs. The traits that actually carry meaning are lost among them: OwnedMutexTraits, FileTraits, FindFileTraits, ComTraits and the stateful DC and SelectionTraits.

I plan to add one template that takes the handle type and the release function as parameters, the function as an auto non-type parameter. Each old name then becomes an alias: CloseHandle, FindCloseUrlCache, RegCloseKey, mixerClose, DeleteObject, DeleteDC, DestroyMenu, DestroyIcon, UnhookWindowsHookEx and DestroyWindow. I keep the names rather than replacing them at use sites, so ScopedKernelObject and the other scoped aliases below still compile unchanged. GdiObjectTraits stays an alias template over the object type. The explanatory comments about selection order, memory DCs and LR_SHARED icons move onto the aliases they describe.

I also considered folding FileTraits and FindFileTraits in with a second parameter for the empty value. That would put the INVALID_HANDLE_VALUE kinds behind a flag, and those are exactly the ones a reader should notice. So they stay as structs, and I widen FileTraits' comment to say that file searches answer INVALID_HANDLE_VALUE too. ComTraits stays separate because its release is a member call, not a free function. The DC and selection traits stay separate because they hold state.

The auto parameter has a few edge cases. It deduces a function-pointer type that keeps the WINAPI calling convention, which is what I need. It cannot take an overloaded name, and none of these functions is overloaded as far as I know. DeleteObject takes HGDIOBJ, and an HBRUSH or HBITMAP converts to it implicitly, so calling it with Object works as before. Return values were already ignored and still are. One thing changes in kind: the old names were distinct structs and are now specializations of a shared template. If any code forward-declares one of them as a struct, or specializes on it, that code breaks. I still need to search for that.

The two UI changes rely on this. FormPeer's brush cache becomes a map of ScopedGdiObject<HBRUSH>, which requires ScopedHandle to be movable; I need to confirm that before relying on it. Whatever loop in FormPeer's destructor called DeleteObject on each brush has to go, or the brushes get freed twice. Members are destroyed in reverse order of declaration, so brushes_ now goes before controls_ and the window. Whether a child control could still paint with a brush at that point deserves a look. ResourceBitmap drops its destructor and its deleted copy operations, since the member is already non-copyable. Its Get in the source file must reset the holder when the name changes instead of calling DeleteObject itself.

A test should check, with static assertions, that each alias keeps its Handle type and that None() returns nullptr. It should also show that a scoped holder built on the new template calls its release function exactly once, both on destruction and on reset, and never for the none value. For the UI classes I would check that switching a ResourceBitmap's name frees the old bitmap, and that a form with cached brushes leaves no GDI objects behind when it is torn down.